Beat averaging is awkward to reuse. Callers must first build a selection of beats, declare an output buffer, and then pass the selection, a sample count, a sample function and that buffer into the averaging call. The exercise code also hard-codes an R limit of 2800, and the printout and the live monitor each assemble the heart-rate detector settings themselves. A vector window is about to need the same averaged beat. The averaging step should take the list of peak positions and return the averaged samples as its result, with the current behaviour kept exactly as it is.

Today SelectAveragedBeats walks the first kRPeakEntriesAveraged R-peak entries. It skips any entry that is 1, at or below 80, or at or past rLimit, and stops once kMaxAveragedBeats are taken. AverageBeat then takes that struct, the number of cells to sum, a per-sample lambda and an out-parameter. Each caller supplies a BeatSamples, threads it through, and in the exercise and printout paths casts the lead sample to int32_t inside the lambda. That is clumsy for one more caller, which is probably the vector form about to be registered.

I'm renaming the selection to BeatsToAverage, returning an AveragedBeatList. I'm also giving it a Peaks() accessor so averaging depends only on peak positions, not on the selection type. AverageBeatSamples takes the sample function first, then the peaks, then the cell count, and returns BeatSamples by value. Returning by value means every cell past the summed range must come back zero, since no caller clears a reused buffer anymore. Summing has to stay in 32 bits inside the averager, because lambdas may now return the raw lead sample without a cast. The literal 2800 in the exercise path becomes kExerciseRLimit. The repeated BeatDetectionSettings construction moves into DetectStateHeartRate, which the live path and the average ECG page both call.

This test must keep pinning the edge cases across the rename. It checks the 17-beat cap, the skipping of 1 and values at or below 80, the exclusive upper limit of 2750 with 2749 taken, and the empty list. Seventeen beats of 4000 summing to 68000 must still average to 4000. With 181 cells summed, out[181] must be 0 even though the previous call filled 301 cells, which proves the returned buffer is fresh. With no beats, the division by one must leave zeros.